When a pop-up menu is open in a dashboard window, the arrow keys do not move the menu's highlight. Instead they change the dashboard's target and range, because the window-wide arrow handling takes the keys before the menu sees them. Navigating a menu by keyboard is therefore impossible, and it also shifts settings without the user meaning to. While a menu of that window is open, the arrow keys should go to the menu. Once it closes, they should return to target and range moves.

Right now GlobalArrowKeyHandler installs itself as an event filter on its bound QQuickWindow. In eventFilter, any KeyPress on that window goes to arrowKeyActionFor. The matching signal is emitted and the event is consumed, so the focused control never sees it. The filter does not check whether a Menu or other popup is open. A popup's items live in the same window, so the filter consumes the arrow press before the menu's key handling can run.

The fix is to let the event pass whenever the window has an open popup. I add that as one more early-return condition next to the watched and KeyPress checks. The check runs on every key press instead of tracking popup open and close signals, so it cannot go stale if a menu is dismissed in an unusual way. I'm putting the popup test and the window-filter rebinding into a shared window-key-filter unit, since WindowKeyShortcut had the same install/remove logic copy-pasted. setWindow becomes a call to that helper, and windowChanged fires only when the binding actually changes, which matches the old early return on the same window.

WindowKeyShortcut leaves this header. I need to check where it now lives, so that the QML using it still resolves and its command-modifier check still exists. I also need to decide whether it too should yield to open popups. A dashboard test should open a menu and press an arrow key. It should confirm that the target text and range chip stay unchanged while the menu's highlight moves. After the menu closes, the same key should move the target again.